Several test sources have lines that run well past the project's column limit: long function signatures, long string searches, path expressions, and lambdas wrapped in assertions. This single-instance test is one of them. They are hard to read in side-by-side views and cause noise whenever a formatter runs over them. The test sources should be rewrapped so that every line fits the project's line-length rule. Test behaviour, expected messages, and timeouts must stay exactly as they are.

In this test, several lines are too wide. The WaitFor signature puts the predicate parameter and the defaulted 30-second limit on one line. The check on the second copy's stderr searches for the full "already running; its window was brought to the front." message inline. The diagnostic.log path is built from a dir / "tmp" / "qxaTmpSessionFolder" / session-<pid> chain. A WaitFor lambda that searches for "Brought to the front by a second start" is nested directly inside EXPECT_TRUE. Every one of these overruns the line limit the other test sources are also being brought into line with.

I am only rewrapping here, the way the project's formatter would. The signature's second parameter aligns under the first. The .find call goes on a continuation line after Slurp(...). The log path moves after the = on its own line. The lambda body opens inside EXPECT_TRUE, and the streamed Slurp(log) follows the closing parentheses. The fs::exists check on the second session folder wraps after EXPECT_FALSE(. I considered shortening names, or pulling the session folder path into a helper. I am not doing that: it changes the code's structure in a pass that should be purely mechanical. It would also make this file differ from the other files getting the same treatment.

The risk is a change in meaning. I must keep each << message attached to the same assertion. I must also leave the string literals unsplit, because the tests match them exactly. Finally, WaitFor has to keep its 30-second default. No new test is needed. What matters is that the existing suite still builds and still passes: the second start exits 0 with the message, the first copy logs the bring-forward and stays alive, and no session folder is left for the second pid.